LET, DIMINT, DIMREAL and DIMSTR do nothing today. Each one returns success without touching any variable, so a script that declares arrays or assigns to them runs without error but all its state stays empty. LET needs to work for the plain assignment and for the compound operators: add, subtract, multiply, divide, remainder, and, or, xor. It must handle integer, real and string elements, whole variables, and system variables. The three declaration commands must create a variable with the given sizes and initial value. Errors such as undefined variables and wrong value kinds should be reported.

Right now CmdLet and the three CmdDim* bodies return 0 unconditionally. ApplyIntegerOperator and ApplyRealOperator are empty, so every caller of those helpers is a no-op as well. The store's declaration, getters and setters now exist, so the commands can be built on DeclareVariable, SetElementFromText and store::VariableAt.

Both kinds of command take record 1 as the target and record 2 as the value, and both must stay deferred. The target is not evaluated for its value but for the variable it names. For LET I evaluate the target, then read LastVariableRecord to get the number, the element, and whether the whole variable was named. For the DIM commands I evaluate the target under SetReferenceOnly(true) so the bracketed numbers are read as sizes instead of being bounds-checked. I then take LastIndexCount and LastIndexValues as the dimensions and keep the existing var_class. Element counting and the rule that every dimension is at least 1 belong to DeclareVariable in the store, which rejects non-positive sizes and more than kMaxDimensions dimensions. The command side does not repeat those checks. Evaluating the target as an ordinary expression is what the existing evaluator API suggests, and it avoids parsing the target a second time here.

LET dispatches in three ways. Numbers below kFirstUserVariable are system variables. There the value is evaluated according to the declared type and passed to WriteSystemVariable with the operator, so the system variable's own write rule applies. A whole system variable as a target returns 0 and writes nothing. A whole user variable is redeclared with its current type, dims and class, so every element gets the value and the shape is kept. For elements, integers use the selector's evaluation. Reals always go through EvalRealRealArith, so the value is computed in real arithmetic whatever the selector is. Strings accept only assign and add and report 101140 for anything else.

The integer operators must not hit undefined behaviour. Add, subtract and multiply are done on uint64 so they wrap. Divide or remainder by zero leaves the element unchanged. Dividing by -1 is done as 0 - a, and remainder by -1 gives 0, which sidesteps INT64_MIN / -1. Real divide by 0.0 also leaves the element alone. For reals, remainder, and, or and xor work on the values truncated toward zero and store the result back as a real. Truncate maps values outside the int64 range, and NaN, to INT64_MIN rather than casting them. String append only happens when the combined length stays below kTextCapacity (4096); otherwise the element is left as it was. Out-of-range elements are ignored, because store::InRange is checked first.

EvalText returns a view into a static buffer. Every caller must therefore consume it before the next evaluation. In DeclareFromRecords the text is evaluated last, after the target, and it is used immediately by DeclareVariable. DIMSTR evaluates its text with selector 3 regardless of the record's selector. That mirrors the fixed-mode choice for reals and is probably the intended string entry, but it needs a check against the evaluator. Also, DeclareFromRecords sizes its dims array by kMaxIndices, not kMaxDimensions, and relies on DeclareVariable to reject excess dimensions.

Tests should pin down several cases:
- INT64_MAX plus 1 wrapping to INT64_MIN, and INT64_MIN divided by -1.
- Divide by zero leaving the element unchanged, for both integers and reals.
- Real xor on truncated values.
- A string append that would reach 4096 being refused.
- Subtract on a string reporting 101140.
- A whole-array assignment that fills every element and keeps the dimensions.
- DIMINT with an initial value.
- An undefined target reporting 108010.